In the tabbed settings dialogs, clicking OK when a page refuses a value shows the message and then closes the dialog anyway. Nothing is applied, and everything the operator typed is lost. Apply shows the message too, but leaves the operator wherever they were, possibly on another tab.

A refusal should keep the dialog open. It should switch to the refusing page, show the message, and focus the refused field with its text selected, so the operator can correct it.

Keyboard use is also off. Tab from the last field does not reach OK, and the dialog opens with focus on the tab bar instead of the first field.

Today `applyPages` loops over the pages and returns false as soon as a changed page's `validate()` fails. The page shows its own message, and nothing else happens. `accept()` ignores that result: when Apply is enabled it calls `applyPages()` and then always calls `MultiLangDialog::accept()`, so a refusal closes the dialog with nothing applied. The old comment even describes this as intended. The formula dialog test pins it down: a refused factor closes with the result Accepted and the job untouched. Since the operator then has to reopen the dialog and retype everything, the fix is to have `accept()` return early when `applyPages()` fails.

Staying open is only half of it. The operator also needs to be taken to the problem, and only the dialog knows the tabs. A page that just returns false gives the dialog nothing to act on. So I'm giving `DialogPage` a small record of the refusal: the field and a `ui::Message`. Pages fill it in through a `refuse(field, message)` helper that stores both and returns false, so a `validate()` can simply return its result.

The dialog then calls `setCurrentWidget` on the page, shows the message through `ui::showMessage` with the dialog as parent, and focuses the field. I'm storing the field as a `QPointer` in case it is gone by the time the dialog reads it, and skipping focus when it is null. Moving the message display into the dialog means existing pages that currently show their own message must switch to `refuse()`. Otherwise they would show no message, or two. All the page implementations still need that check.

Selecting the text lets typing replace the bad value. That works for a `QLineEdit`, a spin box through `QAbstractSpinBox::selectAll`, and an editable combo through its line edit. Anything else just gets focus.

On tab order: the buttons are created before the pages, so in the focus chain they come before every field. After each `addPage` I walk the dialog's chain and find the last focusable widget inside any page. I then chain OK, Cancel and Apply after it with `setTabOrder`, and do nothing if there is no such field. Tab wraps from Apply to the tab bar, which makes the tab bar Qt's first stop when the dialog opens.

When the remembered tab is restored in `showEvent`, I focus the first enabled, visible, tab-focusable widget without a focus proxy on that page. I only do this if nothing else already holds focus, or if the focus is on the tab bar, so a dialog that chose its own field keeps it. I'm not reordering the chain to fix this, because the tab bar should stay reachable. The header comments for `validate`, `applyPages` and `accept` change to match.

Tests should cover OK and Apply alike with a refused factor. The dialog stays visible, exactly one message appears, focus is on the refused field with "0.05" selected, other typed values and the formula choice survive, and the job is unmodified. After the value is corrected, OK applies everything. Factors typed alongside a formula change should now apply in one go. For several dialogs, Tab from the first field should run through the fields in order and then reach OK, Cancel and Apply.